When a gesture's target (a script, a browser bookmark or an application) can't be found at recognition time, there is no reliable way to tell whether it has truly vanished. As a result, gestures can't safely be cleaned up. I want a gesture deleted only when its target is confirmed missing. If a disk is unmounted or a bookmarks file is unreadable, the gesture should be kept.

Today the catalogue can only answer a lookup with findLaunchableWithId, which returns nullptr when no list holds the identity. A nullptr can't tell "deleted" apart from "its list failed to load" or "the list is stale". The recognition decider needs a second question it can ask after a miss. So I'm adding a const isGone(launchId) to the catalogue, declared next to the lookup. It dispatches on the identity's shape. An absolute path is checked against the built-in and user scripts folders. A "<browser id>:" prefix rebuilds that browser's bookmarks. A ".desktop" ID checks applications. Any other identity returns false.

The checks themselves can live in a separate TargetGoneCheck unit. Every failure leans toward "not gone". An unreadable or missing folder is not gone, and an empty bookmark bar proves nothing, since the readers return the same empty result when they can't use the file. These checks read the disk, so they probably run off the main thread. Tests should pin down each kind of identity, the unknown-kind case, and the unreadable cases returning false.